The signal-mask handling around the vfork-style clone in StartChild goes through a custom raw-syscall helper and needs reinterpret_casts to long for every pointer. This is awkward and hard to read. It should use the standard libc syscall entry point, keeping the same behaviour.

Before the clone with CLONE_VM | CLONE_VFORK, StartChild blocks all signals through rt_sigprocmask so no handler runs in the child while it shares the parent's memory. Afterwards it restores the saved mask with SIG_SETMASK. Both calls go through rawCall, which takes long arguments, so each pointer is cast by hand and the null old-set is written as 0. The goal is to call ::syscall directly. It is variadic, so &all_signals, &previous and nullptr can be passed as they are, and the casts go away. I keep the raw syscall instead of switching to sigprocmask or pthread_sigmask, because libc wrappers may refuse to block some signals. The raw call also sizes the mask to sizeof previous, an unsigned long, not to sigset_t.

clone_error is still read from errno right after clone. The restoring syscall happens after that read, so it cannot overwrite the saved value. A remaining rawCall probably needs its declaration checked or dropped if nothing else uses it. For a test, I'd check that the caller's signal mask is the same after StartChild returns as before, on both a successful spawn and a failed one.